When another program holds the settings database as the Add DTMF dialog opens, the dialog's function list can come up empty instead of filling once the database is free. The list should wait through a lock or busy database, as the single-value lookups already do, and never open empty.

Today only the built-in lookups get the waiting behaviour. lookUp and DCount each wrap their own RetryLoop::run with LookupFailureLimit, and lookUp builds the "Module (CommonDB) Function (…)" failure message and logs it with the statement. A caller with its own multi-row read has no access to that loop, so it probably reads once and gets nothing while the lock holds. DLookup cannot serve here because it returns only the first value. So I am exposing the rule as Read(where, statement, read). I am splitting procedureName out of failureMessage so that lookUp can route through Read, and other callers can pass their own `where`. DCount keeps its separate error handling through readWithRetries.

Because `read` runs again on a fresh connection at each try, a caller that accumulates rows must reset them inside the callback. Otherwise a retry duplicates entries. The dialog's loading code then has to call Read. Other list-filling code probably needs a look too. The test takes an exclusive lock and releases it from a zero-delay timer, which fires while the first wait window is up. It checks that the list has 7 entries, TxtID reads "1", and no box was shown.